Files can only be measured with SHA-256 today. A manifest or registry entry recorded as a BLAKE3 measurement therefore cannot be checked against the file on disk. Files need to be streamed through whichever algorithm the recorded measurement uses, so that BLAKE3-recorded images can be verified as well.

The file measurement code reads in 1 MiB chunks and feeds them into a Sha256Stream. The crypto layer has only a one-shot measure_blake3 over a string_view, so there is no incremental BLAKE3 to stream a file through. I'm adding a DigestStream that picks its algorithm at construction. For SHA-256 it wraps the existing Sha256Stream. For BLAKE3 it holds a blake3_hasher behind a privately declared Blake3State. That keeps blake3.h out of the header and matches the pimpl style Sha256Stream already uses. I'm choosing this over a templated reader or a virtual interface because the caller only needs update and finish. measure_sha256_file can simply forward to a new measure_file that takes the algorithm. The bad_alloc comment there should stop naming OpenSSL.

The BLAKE3 finish tags the hash as Blake3 and finalizes into the full digest buffer. The test should compare against b3sum and sha256sum on a blob slightly over two chunks, so chunk boundaries are crossed. It should also check that an empty file matches measure_blake3 of empty input, and that a missing file reports the OS error text.